Reading rows back through a Recordset is slow when a save or load touches many rows. Each row read prepares and finalizes the same SELECT again, and each column-name lookup builds lowercased copies of strings. For one open database, repeated queries with the same SQL text should prepare once and be reused. Column-name matching should stay case-insensitive without copying strings.

Today Recordset::ReadRow builds a SELECT of the quoted columns from the table with a rowid placeholder. It prepares that into a local detail::Statement, binds the rowid, steps once and reads each column. The statement is finalized when the function returns. A loop over hundreds of rowids therefore parses identical SQL hundreds of times. ColumnIndex has a smaller cost of the same kind: it lowercases the wanted name once and then every column name on each comparison. I'll switch that to base::AsciiEqualsNoCase, which compares without allocating, and keep the -1 result for no match.

For ReadRow I'll ask the Database for its cached statement via Prepared(sql, &error) and bind with detail::BindAll. A detail::ResetOnExit guard goes on right after a successful bind, so every path that steps also resets the statement. Otherwise a cached statement would keep its read lock and could not be reused. The guard covers both returns: the step that yields no row and the normal exit. The database owns and finalizes the statement, so ReadRow must never finalize it. Tests should read the same row twice and several different rows in a row, check that a missing rowid gives false and that the next read still works, and check that ColumnIndex matches names that differ only in case.